In the GPS import dialog of the route editor, every change to the alignment offset throws the preview away. The user has to preview again before applying, and cannot watch the track's speed slide against the route's curve while tuning the offset. Once a preview exists, a new offset should redraw the curve at once and keep Apply enabled. A change to any other input, such as the sync marks, should still require a new preview.

Today every input change goes through the same invalidation. The textChanged handlers on the track and sync fields call invalidate(), and the offset spin box probably does too. invalidate() disables Apply and clears the previewed fit. That is right for a new track file or new sync marks, because those change which samples line up with which frames. The offset is different. Once a track is loaded and fitted, changing the offset only shifts the track in time, so I can recompute the preview for the new offset right away. The user should not have to press Preview again.

I'll give the offset its own handler. It re-previews when a preview is already valid and falls back to invalidate() otherwise. Before the first preview, an offset change has nothing to redraw. The test should record the track series points at the first offset and then set a new offset. It should check that Apply stays enabled and that the points differ. Next it sets sync marks and checks that Apply goes disabled. It then sets the offset again, which should not silently revive the preview, and confirms that an explicit preview and apply still produce a single undo step.